The application state still carries a firmware-upload thread handle, and the exit path still requests it to stop and waits on it. Nothing appears to start that thread any more. The dead handle should go away so that shutdown only deals with threads that can actually run, and tests and readers stop assuming it exists.

AppState holds a NamedThread h_UpgradeFirmwareThread, commented as the firmware upload for device setup. ExitProcessResource calls RequestStop on it and then moves it into the stopping list with a wait of Timing::UpgradeThreadStopWait. The ThreadStops test also assigns a WaitForStop thread to it, so the test exercises a stop path for a worker the application probably never launches. I could leave the member in place as an idle handle. But then every reader has to wonder who fills it, and shutdown keeps reserving a wait slot for it. Removing it is cleaner.

I am dropping the member and realigning the comments on the two neighbouring members. In ExitProcessResource I am dropping its RequestStop and its entry in the stopping list. In the test I am dropping its assignment. The test should still show that every remaining thread, including AlarmSound, ends within its wait. I still need to grep for any other users of the handle. Timing::UpgradeThreadStopWait probably becomes unused, so I should check it and remove it if nothing else refers to it.